Encrypting or decrypting a file briefly changes the whole program's file-creation mask. Anything else that writes a file meanwhile, such as saved preferences, gets odd permissions. The output file should get the source's permissions directly, with no global side effects.

Today RunEngine narrows the process umask to 077 before calling EncryptFile or DecryptFile, then restores it afterwards. The idea is that the destination starts out owner-only and is widened to the source's mode once it is complete. But the umask belongs to the whole process. Because the hooks carry ctx.letEventsRun, the event loop keeps running during the operation. Any file the UI creates in that window, preferences for example, inherits the 077 mask. That is a side effect the caller never asked for.

I would rather have file creation take the wanted permission bits as an argument. CreateDestination gains a permissions parameter. The engine then creates the destination with the source's mode from the start, and the umask dance goes away. I still need to check how the engine reads the source's mode and passes it on. Every implementer and caller of CreateDestination has to change too. The failing test double just forwards the value. Saving the registry document passes 0600, since preferences should stay private to the user. Tests should pin down three things: the destination's mode matches the source's, the process umask is unchanged after a run, and the preferences file comes out as 0600.